Each test suite (window, command-line tool, reliability) carries its own helpers for writing and reading files, building save-file bytes and running forked children. The copies differ slightly in signatures and behaviour, so a fixture in one suite cannot easily be reused in another, and a fix to one copy does not reach the others. The window tests should build their saves, write their fixture files and read results through the same helpers the other suites use. Each test should still check exactly what it checks today, with the same fixture bytes.

Today the window test gets nearly all of its scaffolding from the window-only support header. That header supplies the `RecordingSeam` that answers dialogs. It also supplies a `WriteFile(dir, name, bytes)` that writes into a `QTemporaryDir` and returns the path, a `SaveBytes(name, level, entries, lineBreak)` that composes a whole save, and the `FixtureEntries()` list. The command-line and reliability suites have their own equivalents: `SaveText`, `WriteBytes`/`ReadBytes`, and a hand-rolled fork/waitpid. I am moving all of them onto one shared set. For this file that means including the shared headers for files, the recording seam and save building, and dropping the window header.

The shared building blocks are smaller than the old window ones. A save is `SaveBytes(lines, lineBreak)` over `Join(Header(name, level), entries)`, and `WriteFile(path, bytes)` takes a plain path and reports success as a bool. I do not want every call site here to spell out the join and the directory path, so I keep two thin local helpers. `FixtureSave(name, level, lineBreak)` defaults the break to "\n", and the CR LF test passes "\r\n" explicitly. `WriteInto(dir, name, bytes)` keeps the old "write into the temp dir, give me the path" shape. `WriteInto` returns a `QString`, so I cannot use `QVERIFY` inside it, because that needs a void function. It calls `qFatal` instead, so a failed fixture write stops the run loudly rather than leaving a test to open a missing file.

`FixtureEntries()` becomes local to this file, since only the window tests use that particular tree. I annotate each entry with its node number in document order. The tests address nodes by those numbers (`ClickNode(4)`, `CommitValue(4, ...)`), and the top-level count of 4 in `openUnknownLevelOpensWithoutLevel` follows from the two plain entries plus the two tables. The entries themselves stay byte-for-byte as they were.

The literal `std::string(8, '\0')` appears where the tests expect a written file to start with the prefix followed by the name, and also as the content of the first bad file in `twoFailedOpensKeepOnlyTheSecond`. I replace it with the shared `Prefix()`, so the prefix length and content live in one place. I still need to check that `Prefix()` yields exactly those eight zero bytes. Otherwise the `find(...) == 0` checks and the "a.sav" refusal would quietly change meaning.

There are edge cases to keep intact. The odd level " CABH" and the unknown "NOWHERE" must reach the header unaltered. The name " Spaced " must keep its blanks through `Header`, because the CR LF test asserts the written file begins with that exact name and the newly chosen level. That test also rebuilds the expected document from the same `FixtureSave(..., "\r\n")` bytes, so the expected and the opened bytes must come from the same helper. `QTemporaryDir` now needs its own include, since it probably came in through the old header. I also sort `window/MainFrm.h` into place among the includes.

Elsewhere, the command-line tests switch to `Header`/`Join`/`SaveBytes` with CR LF, and their "six lines" case becomes a header missing its last line. The reliability helpers switch to the shared `ReadFile`, `WriteFile`, `StartChild` and `WaitForChild`. The build needs the shared support sources linked into each test target, and the old window support header probably shrinks or goes away. No assertion in this file changes. The existing tests are the pin: every one should pass with the same log lines, node numbers and written bytes as before.